An UPDATE run through the record path can read a value from a MEMO column, as in "SET s = m || ''". It must give the same table contents whether or not handlers are installed. Today the test that compares the two paths has no MEMO column at all, so a divergence when a MEMO value feeds another column would go unnoticed. The comparison should cover MEMO data, including a NULL memo and a second column assigned in the same statement, and should check that the MEMO column itself comes through unchanged.

The test RecordPathAgreesWithAndWithoutHandlers runs a list of UPDATE statements twice, once with handlers and once without. Before each run it rebuilds table t through the Fill lambda, then compares the rows returned by the All query. The table currently has a, l, f, s, n and x, which covers integers, LARGEINT, FLOAT, a short VARCHAR and a range-limited INTEGER, but no MEMO. Records probably keep MEMO values in a different way from the fixed columns, and reading one inside an update expression could behave differently between the two paths.

I add an m MEMO column to the CREATE TABLE and give every INSERT a memo value. Row 3 gets NULL, so the NULL memo case is exercised alongside that row's other NULLs. The All query has to select m as well, both to confirm the memo survives untouched and to catch any corruption of it.

The new statement is "UPDATE t SET s = m || '', x = a WHERE a > 1". It reads the memo through an expression into the VARCHAR(3) column s. Most memos are longer than three characters ('second', 'fourth', 'last'), so both paths have to handle truncation or an error the same way. That is fine because the test already collects Error for each path and compares them. Setting x = a in the same statement checks that an ordinary column is written correctly next to the memo read. The existing statements stay as they are. They now also run against a table that has a memo column, which widens their coverage for free.